The finance summary graph needs to show and refer to each of its daily series: cash, sales, backlog, throughput, WIP, inventory and operating expense. Today nothing names those series as controls, so the graph cannot address an individual series reliably. Each series should be identifiable in the same order as the engine's daily values.

This header gives the finance dialogs their control IDs, among them FIN_SUMMARY_GRAPH at 105 and FIN_PROFIT_CHART at 100 for the chart inside the Profit graph dialog. Nothing identifies the series inside the summary graph. Code that builds or updates that graph probably refers to series by bare position or magic numbers, which is fragile. I want one named ID per series: cash, sales, backlog, throughput, WIP, inventory, and operating expense as OE. They run consecutively from 101 to 107 in the engine's daily-value order, so any code that maps one to the other can rely on that order.

These IDs overlap numerically with the dialog-level IDs such as FIN_PROFIT_BOX at 104. That looks fine if they only live inside the graph's own scope, as FIN_PROFIT_CHART's 100 does inside its dialog, but the resource and graph code still needs a check. The graph setup code and any resources must switch to the new names. A test should confirm that each series ID maps to the matching engine daily value, and that the order matches.